A skin installed from disk can make the program misbehave. If the skin description named in the settings is a directory, a pipe or a device, loading goes ahead anyway, and every picture then fails with a separate, confusing message. A skin with very large bitmaps is also kept whole in memory, even though only the window's client area and the label font are ever drawn. The program should report a description that is not a regular file once, in plain words, and use the built-in skin. It should also refuse skins whose pictures are unreasonably large, and keep only the part of each picture that is drawn.

Today `ReadSkin` has one early fallback to the built-in skin. Past that, it reads each picture's path from the description through `ReadProfileString` and loads it with `ReadBitmapFile`. If a picture is null, it reports that picture with its path, key and description. `Apply` then stores `pcMain` as `Skin.Background` and `pcText` as `Skin.Font` exactly as they were decoded, whatever their size. Nothing limits how many pixels a skin may bring in. The background can only ever show 400×310, which is the geometry the main form gives `imBackground`.

The non-file case comes next, because `ReadProfileString` is now going to return nothing for a path that `NotAFile` flags. A description that is a directory or a FIFO would then produce empty keys, and every bitmap would fail with a message that blames the bitmap. Instead I check the description itself with `NotAFile(LocalPath(Ini))`, report what kind of thing it is, and fall back to the built-in main picture, as the earlier fallback does. `ReadBitmapFile` gets its own `NotAFile` check in the other file, so a picture path that is a pipe also fails cleanly and goes through the existing report.

For memory I keep a running total of width times height, in `int64_t` so the product cannot overflow, and set a budget of `1 << 20` pixels for the whole skin. A per-picture cap would let a skin spread large images across all six pictures, so one total is easier to reason about. Once the total goes past the budget, the image that crossed it is discarded with its own message. Every later non-empty picture is discarded too, because the total never goes back down. These discarded pictures reach the same null-image path as any load failure. That path probably falls back to the built-in picture, but I should confirm it. The check runs after decoding, so the decode itself still briefly costs memory. Whether `ReadBitmap` limits dimensions up front still needs a look.

Cropping is preferable to scaling, because scaling would change what the skin shows. `Apply` copies only the top-left 400×310 of the background, and only `TSkinLabel::FontWidth` × `FontHeight` of the font. This means including `SkinLabel.h`, and those constants have to be public there. A picture smaller than the crop comes back padded by `QImage::copy`. The label is now top-left aligned, so the drawn part stays where it was.

Tests should cover several cases. A description that is a directory, and one that is a FIFO, should each give a single "not a file" report and the built-in skin, with no hang. A set of pictures whose total goes over the budget should have the crossing picture and all later ones rejected with the pixel-limit message. An oversized background and font should end up at exactly the drawn sizes.